Calendar files from some web exporters write property names and the BEGIN/END keywords in mixed or lower case, such as "Summary:", "DTStart;TZID=…", "begin:VEVENT" or "End:VALARM". RFC 5545 says these names are case-insensitive, but our reader only accepts them in upper case, so such files lose their events' properties. Names should match in any letter case, in both vCalendar 1.0 and iCalendar 2.0. Block names and keyword values stay case-sensitive: "BEGIN:vevent" still begins no event. Reading must not get noticeably slower.

Today EventKeyOf switches on the first two bytes of the line and then does an exact starts_with against the upper-case keyword. BlockOf, IsBlockLine and EventLines::EventBlock also use exact starts_with for "BEGIN" and "END". So "summary:lower case" is pinned to Key::None, and a lower-case "begin:" is never seen as a block line. Time-zone properties through ZoneKeyOf have the same problem and need the same fix.

EventKeyOf runs on every line, so I don't want to lowercase a copy or do a byte-by-byte case-folding compare on the hot path. Every keyword is made only of upper-case letters. That means a text byte that differs from the keyword's byte only in bit 5 is the same letter in the other case. So I can compare with bit 5 masked out over two overlapping 8-, 4- or 2-byte loads. The two-letter switch masks bit 5 the same way, which turns only a–z into A–Z and no other byte into a letter. For the rarer checks like BEGIN and END in IsBlockLine and EventBlock, a plain starts_with followed by a case-insensitive fallback is enough.

The tests need to pin down several things. Mixed-case names map to their keys. "dtStamp" must still give None and must not be confused with DTSTART or DTEND. Bytes that are not letters, such as "\x04\x14START", "\xE4\xF4START", "D\x14START" and "\x02\x05GIN", must name nothing. A leading space, as in a folded line, still gives None. BlockOf has to accept "begin", "End" and spaced forms like " e nD : VALARM", but must keep the block name as written, so "BEGIN:vevent" does not begin VEVENT.